Two tests in the DataFiles suite, NewestInstrumentationWinsAndMergedRecordsMoveToTheEnd and OlderAndMismatchedRecordsAreDroppedWithNotices, deliberately provoke "RUXPost notice:" messages while gathering records. Those notices are counted for the whole process, so every test that runs afterwards starts with a non-zero notice count. Tests that check notice totals, exit codes or stderr can then pass or fail depending on which tests ran before them and in what order. The notices these two tests trigger should stay confined to those tests, so that later tests see a clean state no matter how the suite is ordered or filtered.

Right now both gathering tests call gather on several records, capture stderr, and check the gathered list, data_get_add_count() and the notice text, all inside the gtest process itself. The notices ("Newer counter data for file…", "Old counter data for file…", "Counter data for file … encountered") are issued through the library's notice machinery. As I understand it, that machinery keeps a process-wide count, and probably other state that feeds into later results. The fixture's setup and teardown reset the data list, but the notice count is not part of that, so it leaks into every test that follows.

One option is a reset hook for the notice counter that the fixture calls. That means touching library code just to serve the tests, and it only covers state I already know about. Running the test body in a forked child throws away everything the body does to process state, including state I haven't found yet, and it needs no library change. I'll add a small helper that takes a std::function, forks, runs the body in the child, and has the parent wait and check the exit status. That needs <sys/wait.h> and <functional>.

Several details matter here. Before forking I flush stdout and stderr, otherwise buffered output would be written twice, once by the parent and once by the child. The child has to end with _exit and not exit or a return. Returning would carry on into the rest of the gtest run inside the child, and exit would run atexit handlers and static destructors that belong to the parent. So the child flushes again and then calls _exit. Assertion failures in the child never reach the parent's gtest state, so the child turns ::testing::Test::HasFailure() into exit code 2, and the parent checks WIFEXITED and a zero WEXITSTATUS with a clear message. Failure details still appear on the shared stdout. If fork fails, ASSERT_GE returns from the helper.

The ASSERT macros in the helper only return from in_child, not from the test. That's fine, because nothing comes after the call in either test. Inside the child, a fatal ASSERT in the lambda would only return from the lambda, and then the child would still reach _exit with HasFailure set, which is what I want. The fixture's SetUp still runs in the parent before the fork. Its state is copied into the child, so the records and the data file name seen through data_get_file_name() are the same. The check on the exact notice text keeps working in the child.

The bodies themselves stay the same. The capture, the four gathers in the first test and the merge/older/mismatched sequence in the second all move into lambdas. The lambdas capture by reference, which is fine because the child runs them synchronously. I should check whether any other test raises notices and leans on process-global state in the same way, and probably wrap those too. I also need to confirm fork works in the test environment, since this is POSIX-only, the file already includes unistd.h, and a death-test or threaded setup could complicate it.

What the tests should pin down doesn't change. The newest instrumentation wins and merged records move to the end, with exactly one "Newer counter data" notice. Older and size-mismatched records are dropped, with their notices. On top of that, the parent now reports any failure in the child through its exit status, so a failing body still fails the test and doesn't pass silently.